Three failures are reported as the wrong thing today.

A text value longer than the connection accepts is rejected by the engine as "too big", which blames the database file rather than the value the user typed.

When another program copies a different file over the database while a list is being read, the read fails as corruption, although the file is whole.

A connection opened where no lock file could be made can still write, so a replica run by another user could clear the file mid-write.

Each case should be reported for what it is, and a write should not go ahead without a lock file.

The first case is in `bindVariant`. Every type without its own case falls to the default branch, which binds `v.toString().toStdString()` with no size check. A string over the connection's limit therefore reaches the engine. The engine answers with its too-big error, which `faultOf` maps to a file fault. From the user's side this is just a value too long for its field, and that is already reported as `TooLong`, a value fault. I want to build the string once, compare its size with `kMaxValueBytes`, and throw `TooLong` with the byte count before binding. The comparison is strictly greater-than, so a value of exactly `kMaxValueBytes` still binds. Checking here, rather than rewriting the engine's error after the fact, matters because once the engine says too-big I can't tell a bound value from one the file holds. Only the default branch needs the check, since the numeric and date cases cannot be long.

The second case is in `Query::next`. On any result other than done it calls `throwLast`, which maps corrupt or not-a-database to file damage. If another program copied a file over ours in place while the statement was stepping, the pages under the read are foreign, and the error looks like damage. The identity the `Database` keeps can already say whether the file at the path is still the one we opened. So I add `changedUnderRead`, which returns the negation of `identity_.unchangedAt(nativePath_)`. When the primary code, the extended code masked with 0xff, is corrupt or not-a-database and the file has changed, `next` throws `Replaced` with the path. Every other error still goes through `throwLast`.

To ask that question, `Query` needs its database. I add an `owner_` pointer, pass `this` from both `scalar` and `query`, and carry it through the move constructor. A raw pointer assumes no `Query` outlives its `Database`. That seems to be how lists are used, but it still needs a look. The check also needs a null guard, in case a `Query` is ever built without an owner.

The third case is `begin()`. A connection whose `UseLock` is unmade, because the folder refused a lock file when it opened, currently writes anyway. The existing `Busy` check only guards against other connections' reads. Before anything is written, I try again to take a shared lock for `path_`. If the new one is still unmade, I throw `LockUnmade` and carry the lock path so the message can name it. If it is made, I close the old lock's count, swap it in and open the new one's count. Refusing every write from such a connection would be simpler, but the folder may have become writable since the connection opened. Queries still reading hold the old lock through their own shared pointer, so the swap does not pull it from under them.

Other parts move with this. `DbError` gains a path argument. `faultOf` has to list `TooLong` as a value fault and `Replaced` and `LockUnmade` as file faults. The UI text has to handle the new kinds.

Tests should cover each boundary. A string one byte over `kMaxValueBytes` should throw `TooLong` and classify as a value fault, and one of exactly that length should bind. A file replaced in place between steps of a query should give `Replaced`, while real damage to an unchanged file should still give `Corrupt`. `begin` on a connection opened without a lock should succeed once the folder takes a lock file. It should throw `LockUnmade` with the lock path while the folder still refuses one, and leave the file unwritten.